Query report windows (quick and advanced) opened from the program's menus are not kept with the project. Their settings should be saved into the project file for each window, pass through a command-line run unchanged, and come back when the project is opened again in the window. Without that, a user's query setups are lost between sessions.

Today TEasyQueryFrame::ReadSettings and WriteSettings always load and save under the frame's own m_prefix. That suits the embedded Quick Query tab, but a query report window needs the same frame state stored under a per-window prefix such as "Queries_<i>_". Changing m_prefix per window would be fragile, because the frame is shared code and its prefix is fixed for the tab. So I am splitting each method into a prefix-taking variant, ReadSettingsAt and WriteSettingsAt. The existing overrides forward m_prefix, so the tab's stored keys stay the same. WriteSettingsAt keeps the current logic that folds the filter grid's orders and criteria into a copy of the layout, and only swaps the prefix handed to Save. The header needs the two declarations, and TAdvanceQueryFrame gets the same split.

The query-window collection probably calls these with its own indexed prefixes, and the graph services have to list those windows by name. A test should save a project holding one quick and one advanced window, then check QueriesCount=2, the Queries_0_ and Queries_1_ type keys, the limit value, and the SQL line. It should also check that these keys survive a command-line run and that the windows reopen with the same settings.